File operations such as open, create, write, seek, cut, sync, close, rename and remove report only success or failure. Callers then have to read errno themselves, and often too late. They should get a Status that carries the failure's code and context (the call and the path) taken at the moment of failure.

Today the File methods and rename_file/remove_file return bool or a byte count, and leave errno for the caller to read. By the time a caller builds a message, errno may already have been overwritten. The caller also has no record of which call failed or on what path. For argument checks, most sites set errno by hand and return false. I want every site to make a Status at the point of failure. In this shared header I declare three helpers. The first, failure, reads last_file_error() under "call object". The second, failure_of, sets errno to a given value so that last_file_error() agrees, and wraps file_error_code() of it; it serves checks the code makes itself, such as EINVAL for a bad argument, or ENOSPC when a write takes nothing yet reports no error. The third, failure_in, uses an OpenFolder's path together with the entry name.

Centralising this is better than letting each backend format its own strings, because the POSIX and Windows sides then describe failures the same way. On Windows, fail() still has to run first so that errno is set before failure() reads it. Callers of open, write, seek, set_end, sync, close, rename_file and remove_file across the project probably need updating from bool or int64 to Status. Tests should pin down the code and context carried for a nullptr path, for a negative seek offset, for a zero-byte write, and for a rename failure naming both paths.